Before posting, there is no way to find out which ticked documents the accounting package would refuse, for example because a customer or an item code is missing there. An export simply runs and fails partway. I want a batch "check" command that posts nothing and leaves every tick as it is. It should report each document that would be refused and why, so problems can be fixed first. It must obey the same account-type rules as search and export.

This file holds the table of batch commands that BatchCommands returns. The header says that table is in help-text order and that a new command is one more entry. AccountTypeRefusal keeps a fixed list of names: search, tick, export, masters and schedule. For those commands it sends the refusal decision to ExportAccountTypeRefusal, and every other command passes with an empty string. The header now declares CheckCommand, so I need to put it into the table. The natural spot is after list and before export, because check is something you run before exporting. I am also reformatting the initializer, since the one-per-line layout grows long.

Check reads the same package settings as export. It probably goes through the master lookup too, since the dry code generation uses a transaction that is never committed. For those reasons it belongs in searchOrPost. Otherwise a settings file with the wrong account type would let check run where export is refused. Adding a command table entry is cheap, and a separate special case would be easy to forget. A test should confirm three things. FindBatchCommand("check") must resolve. The help order must list check after list. The account-type refusal must fire for check exactly as it does for export.